Today the iCalendar import only shows a progress window, with its Cancel button, once the appointments are being saved, and only for large imports. Working out the events of the file (expanding repeat rules and the like) happens before that, with no feedback and no way to stop it. A hostile or simply huge file can leave the user staring at a busy pointer with nothing to press. The progress window and Cancel should be there from the moment Import is pressed. Cancel should work while the events are still being worked out, and the summary should still say what landed.

Right now command_ok_Click posts the whole import to the window's worker thread. The only feedback is ImportRun::progress, which calls showProgress(done, total) as appointments are saved. showProgress creates the QProgressDialog only when total reaches kProgressFrom. ImportIcs works out all events and their occurrences first, and until the first save nothing reaches the window. The thread keeps the window itself free, but the user has no Cancel during that stretch. finishImport also takes a stoppedAt count from the run, which only describes the saving phase.

I'll make the dialog appear unconditionally at the start of command_ok_Click, labelled for reading the events, and drop kProgressFrom. showProgress will take a label so the same dialog can describe either phase. I'll set autoReset off so the dialog doesn't hide itself when one phase reaches its maximum. I'll give ImportIcs a stop callback that reads run->cancel, so planning stops between events. I'll also give it a planning callback that reports done/total. Posting a reply for every event of a large file would flood the window's event queue. Instead a small shared state of atomics records the latest numbers, and a flag makes sure at most one answer is pending; the reply clears the flag and shows the newest values. finishImport then takes only the result. A cancel during planning should show up in the result itself, probably as skipped events with the Cancelled reason, so stoppedAt goes away.

For tests, a planning hook runs on the import's thread after each event. A test can block or count there and press Cancel mid-planning. Tests should check these things: the progress dialog exists before any save, and Cancel during planning stops the import with the summary naming cancelled events. Many planning callbacks should produce few window replies, and small imports now show the dialog too.